Package hints become too heavy on large libraries. Each library's index keeps a full copy of every package's reading, name forms, per-character counts and pad count, plus hash maps keyed by family and by letters-and-digits, so a library with millions of packages costs far too much memory and time to build. Each lookup also gathers, sorts and de-duplicates candidates anew. I want the hints to stay exactly as they are, with the same candidates, distances and ordering, but with a much smaller per-package footprint and faster lookups. The benchmark should also report CPU time next to wall time.

Today `index` builds, for each package, a `Known` that holds the whole `PackageReading`, the kind, `pads` as a `size_t`, a `NameForms` with its strings, a 37-byte `Counts` array and the character bitmask. Next to that sit an `unordered_map` from family to positions, another from the plain string to positions, and `by_length`, a separate vector of package numbers stable-sorted by lower-case length. `ranked` fills `looked_at` from the family bucket, the plain bucket and the length window filtered by `near`, then sorts and uniques it before comparing. Most of that per-package data is only needed for the few packages that turn out to be close, so storing it for every package is what costs.

I'll shrink `Known` to what filtering needs: the character mask, the package number, a 32-bit hash of the plain form, pins and size as 16-bit values, name length capped at 65535, a small family number and the kind. Families become indices into a shared `families_` table, where 0 means none, so `by_family` turns into a vector of vectors indexed by that number. `by_plain` becomes a sorted vector of (hash, position) pairs searched with `lower_bound`. I also sort `known` itself by length, stable so that ties keep package order, which removes the separate length vector. Positions in `known` then no longer equal package numbers, so hints must report `known.package`.

Counts and full name forms move to the comparison step. Only candidates that pass the cheap test, either an equal plain hash or `near` on length and character mask, get their `NameForms` rebuilt from `package_names()`. Then the count difference is checked, and `close_distance` runs when the counts differ by at most 4 or the plain strings really are equal. That keeps the old rule, since plain equality used to bypass the count test. A hash collision only adds a candidate, and the real string comparison then rejects it unless its counts differ by at most 4. Pad counts come from `library.pad_count` when needed, both in `compare_readings` and in the ranking key, which used to read the cached `pads`.

For de-duplication I don't want to sort a candidate list on every lookup. Instead each index keeps a `seen` array, and a query counter stamps each position as it is looked at. The counter starts at 0 and is incremented before use, and `seen` is filled with zeros, so the first query never matches stale marks. `index` now has to return a mutable reference so that `seen` can be written.

There are some edge cases. A queried name may have a family that no library uses. `family_number` would then give it a fresh number beyond the `by_family` vectors built earlier, so I guard with a bounds check. Names longer than 65535 characters have their length clamped. That only matters for the length window, and such names are probably absent anyway. An empty plain form must still skip the plain lookup, as before. In the header, the `Known` and `Index` declarations, the new members and the changed signature of `index` must change as well. The benchmark should print CPU time from `std::clock` next to wall time, so the cost of building indexes shows up even when wall time is noisy.

A test should pin down that hints come out identical to before. It should cover the packages returned, their distances and matches, and their order, including ties broken by pad count, library and package. It should include a package that is at once of the wanted family, of equal plain form and near in length, and check that it appears once. It should also cover a query with an unseen family, a query whose plain form is empty, and lookups repeated against the same index, which exercise the query stamps.